The add, batch and mirror commands each validate typed directory arguments with their own copy of the same check-then-print-error sequence. Any future change to how a bad directory is reported would have to be made in several places and could drift. One shared path for this is wanted, with unchanged behaviour.

Today CmdAdd loops over the from and to paths, and CmdBatch checks the recycle directory when the action is kActionMove. CmdMirror loops over its collected checks. Each one calls CJobQueue::CheckDirectory, and on a nonzero result it calls PrintError with CJobQueue::DirectoryErrorText for the relevant field id, then returns kExitUsage. That sequence is the same in every command, only the path and field differ. I plan to put it in one bool-returning helper next to PrintError that takes the path and field id, prints the message, and returns false on failure. I'm leaving the return of kExitUsage to the callers, because the exit code belongs to the command and not to the check.

In CmdBatch I can merge the action test and the check into one condition. That only stays correct because && short-circuits, so the recycle path is still checked only for moves. The helper also needs a declaration in the shared header, probably, so every command file can reach it. Tests should confirm the same stderr text and the kExitUsage exit for a bad from, to, recycle or mirror path. They should also confirm that a non-move batch with a bad recycle path is not rejected.